The room window has no real voice chat today. It only keeps a flag saying whether a voice session exists, and it keeps its own speaker-mute flag, which nothing ever turns into sound. Users need working voice in a room: a Voice button, a talk bar, talk-time and voice status panels, and the F2 talk key. The window's voice queries should also report the real state of the voice.

Right now the chat window's voice answers are inline stubs. HasVoiceSession and VoicePanelVisible both return voiceSession_, and SpeakersMuted and SetSpeakersMuted only read and write speakersMuted_. The application is gaining a room voice object and a voice bar, and the window has to host both. I'll add an AttachVoice(TRoomVoice*, TVoiceBar*) entry point and keep pointers to both. I'm calling it from main after the tool bar is complete, rather than building the bar inside BuildWidgets, because the voice object is built and bound to the session from outside. To place the bar above the input row, I also need to keep the main QVBoxLayout, which BuildWidgets currently discards. So I'll store it as mainLayout_ and forward-declare QVBoxLayout, TRoomVoice and TVoiceBar.

The accessors move out of the header so they can defer to voice_ when it is set and fall back to the old flags when it is not. That keeps a window with no voice attached behaving as before. SetSpeakersMuted should still update speakersMuted_ and then forward the value. Closing the window and EndVoiceSession should turn the voice off. An acalib: link in the display should open the bar's wizard. Tests should pin down the fallback behaviour before attach, the delegation after attach, and the positions the widgets land at relative to the existing layout counts.